Loading a one-plane calibration that was made on bearing 2 brings it back with neither bearing selected, because the file stores only "Mancal1". The calibration cannot be finished. A file can also carry a reference speed no station can have, such as a negative value or a huge number, and that value is taken as is. The bearing should come back as bearing 2. An impossible reference should be refused, with a message telling the operator why.

Right now LeCalibracao applies "Mancal1" through MarcaRadio with only bearing 2 as the sibling. When the key is false, bearing 1 is cleared but bearing 2 is never set, and the existing mancal1Zero test even checks for that empty state. Since the file keeps only "Mancal1", false can only mean bearing 2. I'll call the window's SelecionaMancal with 1 or 2 so exactly one radio is set. mancal1Zero then has to expect bearing 2. I'll also add a round-trip test: save a one-plane bearing-2 calibration, read it into a fresh window, and check that the planes in use, the missing-data check and the "Finalizar" computation all act on bearing 2 and leave bearing 1 at zero.

For RPMRef, a text that isn't a number is still ignored silently, as before. A number that fails RotacaoValida now leaves the reference unchanged and fills a new ErroRotacaoReferencia field in the reading result. The message names the file's text and the top of the range, and the window can show it. I'll update the header comment to match. A data-driven test should cover negative values, 1e300, values above a million, and a long digit string. In each case it should check that the reference keeps its previous value and that the message is set.